Profiler commands and the Time.change event are answered today by placeholder handlers that accept everything and do nothing. No message profiling happens, and the "Profiler.spec" property is never applied. Every process should profile the messages it sends and handles, following the rules in that property. Profiler commands should reach a real profiler, so users get actual behaviour in place of silent success.

Right now FillCommandTable registers six Profiler.* commands and the Time.change event against OnProfilerCommand and OnProfilerEvent, and both just return true. A comment says they answer there until the service exists. Now that there is a Profiler type, I want Process to own one as a member. I construct it with the same program name that Handler gets, argv[0] when present and otherwise an empty string, and pass this. In the constructor, after LoadProperties, I set its remote path check to AllowsTransferPath and load the rules from GetProperty(kProfilerSpecKey). That order matters because the property has to be loaded before it is read. Then I drop the stubs and their registrations. I'm assuming the profiler registers its own commands when given this, as the old comment implies, and that still needs checking. If it doesn't, those commands fall through to HandleUnrecognised. Send and HandleMessage each call ProfileMessage, and I expose MessageProfiler().

Tests should check three things. Spec rules from properties take effect at startup. Both sent and handled messages get profiled. A Profiler.status command reaches the profiler, not a no-op. I should also check an empty or missing spec and the case where argv is null.